Opening a project whose file records staged photographs goes wrong in two cases. If the project file (or its folder) cannot be written, the open still tries to settle the staged photographs: move them into place, forget the records and remove leftovers. It cannot finish that work, and the user gets a message that does not fit. Records written by an earlier version carry no digest, so every photograph they name whose staged file is gone is reported missing, even when it is already in its place. Read-only projects should open without being touched, and naming should match what an earlier version would have done.

Today `kSettleStagedPhotographs` reads the rows of the staged-photographs table and then goes straight into settling. It checks `db.InAutocommit()`, walks the rows and moves each staged file into its place. Rows it is done with are forgotten. Nothing first asks whether the project file can be written at all. On a read-only file the moves and the forgetting can't be carried out as one settled step. The open then probably ends in the generic "cannot be put in their places… the next open tries again" refusal, which promises a retry that will fail the same way. I want an early branch: when `aDB.FileWritable()` is false, only look. Moving, forgetting or removing belongs to an open that can write the file.

That look-only path is a new helper, `lookAtStaged`. It sets `notWritable` on the report, reads the rows, and fails as the main path does if the rows cannot be read. For each row it checks the staged file on disk. A row whose folder leads outside the project folder fails with the same wording the settling loop uses. To keep that wording in one place I pull it into `leadsOutside` and use it in both places. If the staged file is gone, or is not a regular file, or is a symlink, I ask whether the photograph is already in its place; if not, it is missing. If the staged file is there but appears among the folder's unheld staged files, the row fails with "still staged as". That photograph would have to be moved to be right, and that can't happen here. Otherwise the photograph counts as held. Because nothing is changed, nothing this program does alters what the rows name while the project is open.

The second problem is in the `TkSettled::Gone` case. There, any row with an empty digest counts as missing. Rows an earlier version wrote have no Digest column value, and that version dropped the staged file once it had put the photograph in place. So a perfectly settled project reports all of its photographs as missing. The new `inPlace` keeps the digest comparison for rows that have one. For a row without one it accepts a regular, non-symlink file at the target, which is what the earlier version itself relied on. Both the Gone case and the look-only path use `inPlace`, so they judge a photograph the same way.

Callers need to know which situation they are in. `OpenAndLoad` should pick its lead message from `notWritable`. On a read-only file it should say the file or its folder cannot be written, that nothing was changed, and that the project should be opened where it can be written. It should not promise that the next open tries again. `SettleBeforeCopy` should clear `missing` when `notWritable`. The open has already named those photographs, and the records stay on the unwritten file, so a copy should show the photographs that are in place rather than refuse.

Edge cases: a symlink at the staged or target name must not count as a real file. An empty entry in `folders` means that folder escapes the project and must be reported, not dereferenced. A row for which `rowFolder` returns negative is skipped in the look-only path. `kUnheldStagedFiles` is only called for folders that are usable.

Tests should pin down the following. Digest-less rows whose photographs are all in place name none as missing. With one photograph deleted, exactly that one is named. The rows are forgotten afterwards on a writable file. Separately, an open that reports missing photographs of a merge still leaves the project open and tells the user. A read-only project should open without moving or forgetting anything, with the not-writable message when a move would be needed.